When the modem sends its own long text lines while no call is open, they reach the chat window unbroken. A line wider than the window brings up a horizontal scroll bar and cannot be read at a glance. The modem's own lines should be cut where they read well, so each piece fits the window's width. Peer text should stay as it is.

Today ChatLog only has memoprint, which writes a line exactly as given: a QByteArrayView, a QByteArray, or a QString that it encodes to Shift-JIS. Nothing splits a long line, so a wordy line from the modem overflows the window's width. I want a separate entry point for fitted printing rather than changing memoprint. A peer's text must not be rearranged, and only the caller, ModemDialogue::HandleLine, knows that a line is the modem's own: the carrier is known and no call is connected. The byte overload decodes Shift-JIS and passes the result to the QString overload. That overload splits the text with modem::ChatLines at kWideLine and sends each piece through memoprint.

An empty text must still print one empty line. ChatLines would probably return no lines for it, so I send an empty text straight to memoprint. A test should check three things: a long modem line arrives as several pieces that each fit the width, a short line stays whole, and an empty line still gives one blank line. It is worth a look how ChatLines handles Shift-JIS round trips.